Three small pieces of the print window have no tests: Page Setup, the printer port's name, and the help tag. Today nothing checks that Page Setup is refused with a message when thermal printing is on and opens its dialog otherwise. Nothing checks that the port name comes from the port menu and is empty when there is no menu or no such item. Nothing checks where the help tag is placed or what colour it is. These behaviours should be pinned down so that later rework of the print window cannot quietly break them.

PrintSetUp, GetPortString and ShowPopWin probably already behave sensibly, but no test in the print window suite exercises them. I still need to confirm against their code what each one does. I am adding one test to PrintWindowTest, built on the serialSheet fixture, that covers all three. I am not writing three separate fixtures because each check is short and shares the same setup.

For Page Setup, I set gPrint.thermalPrint to 1. The shown message must then equal string 49 of resource 136, read with StringResourceGetString and compared as a Pascal string, and the dialog counter `answered` must stay at 0. After I clear the flag, the same call must raise `answered` to 1.

For the port name, three cases matter. First, with no port menu installed, the result must be empty. Second, I install menu 139 as a hierarchical menu holding "USB;Network" and set gThermal.pport to 2; the result must then be "Network". Third, with pport at 3, past the last item, the result must be empty again. The first and third cases catch a lookup that reads a missing menu or runs past the menu's end.

For the help tag, I call ShowPopWin at {300, 400}. gWindows.PopWin must then exist and be visible. Its content bottom must be 298, just above the point's vertical coordinate. Its left edge must be 400, its height 12, and its top-left pixel the pale yellow 0xFFFFCC. These numbers fix the placement exactly, so any drift in the layout fails loudly.